The ranking history does not remember the best rank each account has ever held. Users want to see an account's peak rank next to its current place and in the JSON output, and they want it to survive restarts. Today that information is lost as soon as the rank changes. It should be kept with the account's history and updated whenever an account reaches a better rank than before.

Right now HistoryKeeper owns a HistoryWriter, a HistoryRecorder and a timer that calls lookAtHealth and lookAtClock on every tick. The recorder stores level, slot, a digest of the texts and the last comparison per account file, and it emits Seen, Changed and Removed events. Nothing stores a best rank, and MovementKeeper's PastPlace has only day, week and isNew. I plan to add a peak to the recorder's per-account record, seeded from the loaded AccountState, and to add a Peak event that carries only the file and the rank. The MovementKeeper will get a function that reads the recorder's peak, so the table takes each account's peak from the recorder.

Rank changes do not show up as file edits, so I will check peaks on the timer tick instead of in the compare paths. Each tick walks every row. That cost should be small, but a rank held for less than one tick can be missed, and I accept that. A peak of 0 means "none yet", so any rank replaces it, and otherwise only a strictly lower number replaces it. I call moved_ only when some account improved. The recorder's note must keep the existing peak when it rewrites the record. Tests should cover these cases: a first peak from 0, an equal rank that writes no event, a better rank that writes exactly one Peak event, and a file the recorder does not know, which must be skipped.